The plot panel only draws a fixed list of curves that someone pushes into it. The new RIXS workbench dialog needs a plot whose picture follows the current radio choice or loaded file without recomputing and pushing curves after every change. It also needs a way to withdraw a pending click cursor when the dialog ignores that click.

Today PlotPanel keeps m_curves. It is replaced only through setCurves, and paintEvent iterates m_curves directly. The workbench dialog's picture depends on state it already holds, such as the display radio and the loaded data. If the dialog had to rebuild and push curves on every change, it would duplicate that state and risk a stale plot. So I'll let the panel hold an optional callable of type std::function returning the curve vector, and ask it at paint time. I'll use a callable rather than subclassing or a signal, because it keeps PlotPanel generic. curves() returns the source's result when one is set and otherwise m_curves. Paint goes through curves(), and because it now returns by value, paint holds one copy for the whole loop. setCurveSource calls update().

showCursor arms m_cursorX for one paint only. A click the dialog rejects would still show the dotted line, so cancelCursor resets m_cursorX and repaints. Tests should check that curves() reflects the source when one is set and m_curves otherwise, and that after cancelCursor the next paint draws no cursor.